The grid control has no way to show a cell text that is wider than its column. The text runs on and is cut off at the cell's edge. On the vehicle form, the family grid holds long family names, and these lose their ends. The grid needs an opt-in word-wrap mode, off by default, like the familiar grid property of that name. With it on, a long name continues on further lines. The form also needs a way to size each row so the whole name fits.

Today paintCell draws each text inside the cell's content rectangle, shrunk by kTextPadPx on each side, and lets it run until the painter clips it. Nothing breaks a long text. The form sets every family row to standardRowHeight, so even if the text were broken, the extra lines would have no room. I'll add a wordWrap_ flag, default false, so every other grid keeps painting exactly as before. setWordWrap goes through assign with refresh, like the other properties. When the flag is on, paint joins the output of wrappedLines with newlines and sends it down the multi-line path paint already has.

Breaking has to use the same width in two places: the painter, and a sizing helper the form can call when it adds a row. For that I'll factor the text box out into textBox(cell, right). When wrapping, it is bounded by the visible right edge, not the cell's full right. That way a column that runs under the scroll bar still wraps to what the user can see. wrappedRowHeight rebuilds that box from the border, the column offsets, and the scroll bar's width, whether or not the bar is showing. Each line past the first adds one textLineStep to the standard height, so a one-line name gets the standard height.

On the form, rows are no longer all the same height. Counting rows on view against standardRowHeight no longer works. The wheel check should instead add up the actual row heights plus the border and compare the sum with the grid's Height. Tests should check that each wrapped family name is drawn whole, with no line cut at a side or bottom.